The convert command's sensitivity is measured against an absolute level, so a quiet recording loses notes and a loud one picks up noise unless the user retunes it for each file. Conversion should instead bring the recording to a known peak level before the plug-in hears it, so that --sensitivity counts from the recording's loudest sound. Users need a --normalize option to set that peak or switch it off, and --raw should still bypass all clean-up.

Right now runConvertCommand builds CleanupSettings through cleanupSettingsFrom and turns on settings.collectLevels when cleanupWanted(line) holds, meaning when --raw is absent. After convertAudioToNotes returns, it calls cleanUpResult under that same check. The caller therefore repeats the --raw test itself. Normalizing needs more than that: before the conversion it has to read the whole input once to find its peak, and then set an input gain on the settings. I'll merge the whole decision into one ConvertCleanup value that holds on, normalize, peakDb and the rules, with two steps around the conversion: prepareCleanup before it and finishCleanup after it. The command then knows nothing about --raw or levels, and any future pre-pass goes into the same pair of steps.

The edge cases sit in the parser and the gain calculation. --normalize accepts values from -40 to 0, or "off". With --raw it should be refused like the other clean-up options. A silent file should get gain 1. An unreadable input should throw HostError from the peak pass before the conversion begins. Tests should cover several things: the gain for a file with a known peak, the silent-file case, --normalize off and out-of-range values, --raw together with --normalize giving a usage error, and no level collection or clean-up happening under --raw.